Several of the long-number unit test files each keep their own copy of the same scaffolding: the 2^600 scale factor and its reciprocal, a helper that multiplies a vector by a factor, and a check that every entry of a result is finite and exactly equals a reference. These copies can drift apart, and every new long-number test has to paste them again. I want the shared pieces defined once and used from the norms, tree-group and cone tests. The comparison "this result equals the scaled-down run scaled back up, with every entry finite" should read as a single check.

In this test file the scale pair is defined locally: kUp is std::ldexp(1.0, 600) and kDown is 1 / kUp. There is also a local times(values, factor) that multiplies each element, and an expectFiniteAndEqual(got, want) that asserts equal sizes and then checks each entry for finiteness and exact equality. Every call site uses the same shape: expectFiniteAndEqual(result, times(smallResult, kUp)). The tree-groups test has the same three definitions, except that it has no kDown and writes 1 / kUp inline. The cone test has its own kUp, kDown and times, plus a hand-rolled loop in expectScaledDown.

The problem is duplication rather than a wrong result. Because the idiom is always "compare with the small result scaled up", the comparison itself can take the small result and apply kUp. That removes the inner times(..., kUp) from each call and the chance of passing the wrong factor. So I plan a shared header, tests/support/long_units.hpp, with a longunits namespace that holds kUp, kDown, times and expectScaledUp(got, small). Each file then pulls these in with using-declarations. I prefer this to keeping expectFiniteAndEqual and moving it as it is, because the scaled form matches every call site here.

The helper's semantics have to match what is there now. It must still assert that the sizes are equal before indexing, and it must still check every entry of got for finiteness with a per-entry message, then compare got[k] with small[k] * kUp exactly. Multiplying by a power of two is exact unless the result overflows or goes subnormal. Computing the product inside the helper gives the same values as times(small, kUp) did, so every expectation stays as strict as before.

The cone file shows an edge case. Its t bounds may exceed the largest double and become infinite, so the finiteness check must not apply to them. There I keep a plain equality, EXPECT_EQ(got.t, times(small.t, kUp)), and use the shared helper only for x. A comment will say that the bounds may be infinite. In this file kInf stays local, because it is used by the tests and does not belong in the shared header. The mixed-shadow test still compares lambda against small.lambda * kUp directly, because that is a scalar.

The other changes follow from this. The tree-groups file drops its copies and uses longunits::kDown where it wrote times(v, 1 / kUp). The cone file removes its local kUp, kDown and times. I also need to check that the header includes the vector, cmath and gtest headers it relies on, and that the build picks up the support header for these test targets. I should look for other test files that carry their own copies of these helpers.

There is no behaviour to test, because these files are the tests. What matters is that each converted file keeps checking the same entries, with finiteness required wherever it was before, and that all the long-number tests still compile and pass after the switch.